The table dialog finds where a start tag ends with its own table-specific tag splitter. The content check and the attribute sorter use that same splitter. Only the shared tag-attribute reader decides where the rest of the editor's tag handling says a tag ends, so the dialog's reading can drift from it. This matters most for quoted values that contain ">" or a quote. When the dialog reads a <TABLE>, <CAPTION>, <TR> or <TD> differently, rewriting the table can move or lose text. The dialog should find each tag's end exactly as the shared reader does: at the first ">" outside quoted values.

Right now every place in the table reader that needs a tag's closing ">" calls FindTagEnd on the whole text. TableText exposes that text through All() just for this purpose. The start offset passed is just past the tag name: start + 6 for <TABLE, start + 8 for <CAPTION, and + 3 for <TR and the cells. ClosesItsTags does the same thing with at + 1. That logic lives in the table's own splitter header. The shared header for tag attributes offers StartTagEnd, which takes the position of the "<" and returns the offset just after the ">" that ends the start tag, or npos. I'm fairly sure the two disagree on some quoted input, so the dialog and the rest of the code can split one tag in two different ways.

I'll replace FindTagEnd with StartTagEnd everywhere. A small TagEnd(start) on TableText converts "one past the >" back to the position of the ">". Every caller compares that position against npos, the caption, row and cell readers also against End() or rowEnd, and the row reader slices with Original(next + 3, tagEnd). Returning the ">" position keeps those callers as they are. npos has to come back as npos and not become npos - 1, so TagEnd checks for it before subtracting. Once every caller passes the "<" position and the name length is no longer hard-coded into the offset, All() has no remaining users and can go. ClosesItsTags calls StartTagEnd directly with at, since it works on a plain string_view.

I could have kept FindTagEnd and fixed its quote handling. That would still leave two parsers to keep in step. Using the shared reader for the whole dialog is the better fix. So the same move happens elsewhere: the content check's AddTag uses StartTagEnd from the "<" and iterates TagAttributes. SortTagAttributes walks TagAttributes::All() and matches names with SameAttributeName. It also only carries attributes whose quotes balance, because text with an open quote would read back differently once it is written after a blank. The content check then reports that text as lost. The table splitter header probably has no users left after this, which still needs a look.

Edge cases: a ">" inside a quoted value of a TABLE, TR or TD tag must not end the tag. A quote that never closes must give npos, so ReadAll and ReadCell throw Invalid and ClosesItsTags returns false. The position of the ">" must still be checked against End() or rowEnd, so a tag that only closes past the row is still rejected. A caption whose tag closes beyond the table's limit is still skipped.

Tests should cover a cell such as <TD TITLE="a>b"> that is read whole with its attribute intact. They should also cover a table whose tag has an unclosed quote, which must be rejected. Another case is a stray quote in a name like <TR\">, which is read consistently and not carried into a rewritten tag. Finally, the reader and the content check should agree on the tag boundaries, so that a round trip without edits reports no loss.